The ANSI text helpers (case-insensitive compare, upper/lower casing) sit in the platform layer alongside OS wrappers such as the console, processes and the registry. They are pure string logic, though, and so are the INI-text and registry-hive helpers. They should live in their own text module under their own namespace. Then callers and tests depend on them without pulling in OS code, and the layering says what each piece really is.

Today this file, the main histrel program code, includes the Ansi header from the platform directory. It calls platform::AnsiSameText in two places: RegisteredDefault, which looks up a registered switch's default by name, and WarnUnknownSwitches, which matches each parameter piece's name and section against the registered switches. The switch machinery, the help controller and the singleton registry make the same kind of calls to AnsiUpperCase, AnsiLowerCase, AnsiUpperChar and AnsiCompareText. The tests also reach IniText and RegistryHive through the platform layer. None of this touches the OS. It just sits in the wrong place.

The move is a relocation, not a rewrite. The functions keep their names and signatures, and only the header path and namespace change, so in this file I swap the include and qualify the three comparisons with text:: instead. I won't leave forwarding aliases in platform, because a clean break makes the compiler flag every remaining caller. What truly talks to the OS, such as ReadIniSection, WriteIniEntry and ReadRegistryString, stays in platform. One thing to note in the INI test: a local variable named text would not shadow the new namespace, since the name before :: is looked up only among namespaces and types, so no rename is strictly needed. Behaviour should stay identical, and the existing INI and registry-hive tests, rebuilt against the new names, should pass unchanged. That includes the random-text and concurrent-writer cases.